Saving a text file that was read as UTF-16 (little- or big-endian) turns it into UTF-8 with a byte-order mark, and saving a UTF-8 file without a mark adds one. Files should keep the encoding they were read in, so that other tools reading them see no change.

At present `textKodieren` writes Windows-1252 only when the file was read that way and every character fits. Every other case goes to UTF-8 with a mark. `textdateiSchreiben` then appends the raw bytes "\r\n" after the encoded text, trusting that CR LF is the same in every output encoding. Once the encoder keeps UTF-16, that no longer holds. Two single bytes after UTF-16 code units would be read as one code unit and break the line ending. So for Utf16LE and Utf16BE I append CR LF to the QString before encoding. The encoder then produces the two-byte units in the right order after the mark. I accept copying the text in that case.

For UTF-8 and Windows-1252 I keep the cheap raw append, since CR LF is the same byte pair in both. It also never changes the choice between them. The encoder side has to keep each Unicode form and mark. The streaming `Textkodierer` and the list writer have to follow it. Tests should check that UTF-16LE and UTF-16BE output starts with the right mark and keeps it after a round trip. They should also check that a text file written from UTF-16 ends with an encoded CR LF, not with the bytes 0D 0A.